The nickname matching can load a table from CSV text, but the command does not come with one. Nickname-aware matching is only available if someone finds and supplies a table on their own, even though the source tree already holds data/nicknames/names.csv. The command should carry that file's contents as its own nickname table, so that a name like ROBERT relates to BOB and ROBBY with no extra setup. The built-in copy must be exactly the file in the source, and it must load without error. If the two drift apart, a test should catch it.

The matching library already has a NicknameTable. It reads CSV text and turns names into the matching's words by upper-casing them and dropping dots. It answers related() and canonicalNames(), and it refuses malformed lines by their line number. The existing tests in this file cover that parsing. Nothing gives the command a table of its own, though, so data/nicknames/names.csv sits in the tree unused. I want the command to carry the file's text, exposed under cli as shippedNicknameCsv(), plus a loaded table, shippedNicknames(), that the command can call without re-parsing each time.

I could read the CSV from disk at run time, but then the binary depends on where it is installed and on the data directory travelling with it. Embedding the text at build time avoids that. It also opens a new risk: the embedded copy could drift from the file, or be mangled along the way by newline translation or a dropped trailing line. So the test compares shippedNicknameCsv() with the file read in binary mode, byte for byte, CR LF included. It also checks that a fresh NicknameTable loads that text with no problem reported. The file path comes from an OVRIN_SOURCE_DIR definition. That definition, the embedding step, and the header in cli still have to be wired into the build; I need to look at how the test target is defined.

Checking only that the text is equal is not enough. I also want to know that the loaded table means what the file says. To check that independently of the loader, I parse the rows myself. I skip the header, strip a trailing '\r', and take the first field as the name and the last field as the nickname, splitting at the first and last comma. Because the file is lower-case ASCII, keeping only a–z and shifting to upper case reproduces the loader's cleaning. The name column probably repeats across rows, so the table's names() should equal the number of distinct first fields. I also assert that there are more than 1000 of them, so that an empty or truncated embedding can't pass by accident.

For every row, related() must hold in both directions, and canonicalNames() of the name must include the name itself. Finally, two nicknames of the same name should meet through it, so BOB and ROBBY relate. That assumes both appear under ROBERT in the file, which is worth confirming once.